The chart component keeps every per-axis setting twice, once for X and once for Y. Range bounds, minimum range, logarithmic mode, label type, scale settings and tick positions each have near-identical X and Y setters. Any fix or new rule has to be made twice, and the two copies can drift apart. The per-axis behaviour should be written once and chosen by axis. The existing X/Y property names must keep working unchanged for current callers, so that drawing, auto-ranging, bounds, log mode and label types behave exactly as they do today.

Right now TDUreza has paired setters for bounds, minimum range, log scale and label type. SetBndLoX, SetBndHiX, SetBndLoY and SetBndHiY each forward to a matching method on scaling_ and then call RepaintIfAuto. SetMinRngX and SetMinRngY both return early unless V > 1e-100. SetRcXLog and SetRcYLog pass whether the axis's label type is ftDateTime. SetXLabType and SetYLabType store into xLabelType_ and yLabelType_. For ftDateTime they switch off that axis's log mode, and for ftTime they set DecPlace = 4 on scaleX_ or scaleY_. The bodies differ only in which member they touch. TChartScaling is being changed in the same pass to store its axes in an array indexed by TAxis, with Axis(a), LogScale(a), MinRange(a), SetBound, SetMinRange and SetLogScale. That lets me collapse each pair into one method that takes the axis.

I'll add SetBound(TAxis, bool low, V), SetMinRange(TAxis, V), SetLogScale(TAxis, V) and SetLabelType(TAxis, V), which index labelType_[a] and scale_[a]. One option is to keep the X/Y functions here and have them call the axis version. I'd rather make them inline forwarders in the header, so this file holds only the single implementation and the public names stay as they are. AutoRange switches to scaling_.LogScale(axX) and LogScale(axY). Grid drawing moves to gridStep_[a] and scaling_.Axis(a) in the same pass. That means the header's per-axis members have to become arrays: labelType_, scale_, gridStep_, and probably the tick records too. Any other code that still uses xLabelType_, scaleX_, tickX_ and similar names needs a look, as do the lookups for the old scaling_ names.

The details that must survive the merge are these. The 1e-100 guard must still apply to both axes. The ftDateTime check passed to SetLogScale must read the same axis's label type, not the other one. The ftTime rule must only change DecPlace on the axis being set. Low versus high must map correctly for each bound setter, with true meaning low. There is a risk of mixing up axX and axY in the inline forwarders, because the compiler won't catch it.

Tests should set each X and Y bound through the old names and check that only the intended end of the intended axis moves. They should check that a minimum range of zero or a negative value is ignored on both axes. Setting ftDateTime on Y should turn off Y's log mode and leave X's alone. Setting ftTime on X should change only the X scale's decimal places. AutoRange should honour log mode for each axis separately.